Cutting a selection on the form designer records its undo step as "Delete", so the undo history and the Undo menu call it a delete. A cut should show up as a single undo step named "Cut", so users can tell what they are undoing.

Right now CutSelection calls CopySelection and then the public DeleteSelection. DeleteSelection removes the selected components, handling host exceptions along the way, and ends with commit(tr("Delete")). It then selects the form if there is one. The step text is fixed inside the delete routine, so a cut can't name its own step. I could rename the step after the fact on the undo stack, but that depends on commit's internals. I could also copy the delete loop into CutSelection, but that duplicates the exception handling. The simpler fix is to move the body into a private deleteSelection that takes the step text. DeleteSelection passes tr("Delete") and CutSelection passes tr("Cut"). The header needs the private declaration next to commit.

An empty selection still returns early, so it records no step. The test should check that a cut adds exactly one undo step labelled "Cut" on top of the placement steps, that delete still reads "Delete", and that moves, resizes and paste each add one step too.